Our test helpers can only produce an untagged MP3 fixture. Tests for FLAC, Ogg Vorbis, Opus and M4A files have no matching way to get a real encoded file of that format. We want the same kind of helper for those formats: a real file from that format's own encoder, encoded once per test process and copied after that. Without it, type-check and tagging tests cannot cover anything beyond MP3.

Today `make_mp3` keeps one static string. The first call runs lame through `test_support::encode_mp3` on a 0.3-second 440 Hz WAV in a `TempDir`, reads the result back, and rejects output of 128 bytes or less. Every later call just writes those cached bytes to the given path. `encode_audio` can now reach the other encoders (flac, oggenc, opusenc, ffmpeg), so each format needs the same cache-and-copy behaviour. I don't want to copy the function once per format.

I'll generalise it into `make_audio(path, format)`. The single cached string becomes a map keyed by format, so each encoder runs at most once per process. The "mp3" case still goes through `encode_mp3`, and every other format goes through `encode_audio`. The scratch file is named "tone." plus the format. Failure messages name the format instead of lame. `make_mp3` becomes a one-line call, so its existing callers stay the same. The header needs a declaration with a comment listing the accepted names. A missing encoder still throws `runtime_error`, so callers that can run without one probably need to check first. A test should confirm that a second call copies the cached bytes without re-encoding, and that each format's output is a real file well over 128 bytes.